The plugin test helper that lists the dynamic symbols an add-on defines only understands 64-bit ELF files. The x86 build produces 32-bit add-ons, and there the helper misreads the headers and section table, so symbol-based checks report nonsense or miss exports. The helper should give the correct set of defined dynamic symbols for an add-on of either word size, so the same tests work on both the 64-bit and the 32-bit x86 builds.

Right now DefinedDynamicSymbols reads the file and casts everything through Elf64_Ehdr, Elf64_Shdr and Elf64_Sym. It walks each section header, picks out SHT_DYNSYM tables, finds the linked string table, and collects every symbol with a non-zero name that is not SHN_UNDEF. On a 32-bit add-on the header layout, the section header fields and the symbol entry size are all different. The offsets come out wrong and the 24-byte stride does not match 32-bit symbol entries, so the resulting set is garbage.

The walk is the same for both classes, and only the struct types change. So I am moving the body into a function template over Ehdr, Shdr and Sym, placed in an anonymous namespace, and keeping DefinedDynamicSymbols as the public entry point that picks the instantiation. It chooses by the ident byte at EI_CLASS: ELFCLASS32 selects the Elf32 types, and anything else keeps the existing 64-bit path. I also check that the file is longer than EI_CLASS before indexing it. I considered choosing by the build's own pointer size at compile time, but reading the class from the file is just as cheap and does not depend on the add-on matching the host. The short-file guard stays inside the template against sizeof(Ehdr), so a truncated file still yields an empty set.

The bounds checks stay as loose as they are today. Section and string offsets are trusted, which is acceptable for our own build outputs. Callers keep the same signature, so nothing else needs to change. A test should run the helper on a 32-bit add-on in the x86 build and confirm the expected exported entry points show up. It should also confirm that undefined imports are still excluded and that 64-bit results are unchanged.